When stamping or cancelling is refused, the error box title names the document by the CFD server's own key ("DocumentCFDID 812"). The clerk doesn't know that number. The title should name the document the clerk selected, using the host's id without the account's range.

Also, when a request never reached the PAC, the error text says no answer arrived. That wrongly suggests the PAC may hold the document. It should say the request was not sent.

Right now the stamp client's refusalTitle and the cancellation-refused path build their titles from document.DocumentCFDID. That is the CFD server's key, and the clerk never selects it. Instead I'll take the host's document id from DocumentID through model::hostDocumentId. The range stripping then lives in one place and isn't repeated in each title builder. One test sets CFDDocumentIDRange to "2", and there the title reads "documento 45", so a test has to show the range prefix is gone. The stamp-only tests expect "documento 2000045".

For the no-answer message, the failure text has to follow the same distinction the tests already check through recordStays. If the request may have left, the text stays "no llegó la respuesta de". If it never left, it becomes "la solicitud no se envió a". The no-connection case for MySuite must now read that way, and so must the Solución Factible case. The failure-text builder probably needs to carry that flag, which still needs a look. In this stamp-only test file I'll update the expected title and build the expected lead from c.recordStays, so both branches stay covered.